When the Python binding for purging training indices by label end is asked for a NumPy result, it builds a C++ list of the kept indices first and then copies it into a new array. On large training sets this wastes time and memory. The array result should be produced directly, with the same values and the same errors.

Right now py_purge_by_label_end calls purge_by_label_end, which returns an IndexList, and then passes it to index_result together with the as-array flag. When the flag is set, the kept indices are probably copied a second time into an int64 array. I want the array path to write straight into an uninitialised NumPy int64 array as long as the training set, then shrink it to the kept count. That needs a core variant that fills a caller-supplied span and returns a count, plus a helper that owns the writable buffer and resizes in place. The list path can stay on purge_by_label_end. While I'm here, checked should move the value out of the expected rather than copying it.

Edge cases: nothing kept (the array shrinks to zero), nothing dropped (no resize), and the error path. If purge_by_label_end_into fails, checked raises and the helper's destructor must release the buffer. Tests should check that list and array outputs are equal and that the array dtype is int64. They should cover fixed-horizon and per-sample ends, single and multiple test blocks, and the embargo, and check that an out-of-range per-sample index still raises ValueError in both modes.